When the module can't be opened for lack of permission, the status view always says the udev rule is missing. That is misleading when the rule file is already installed but hasn't taken effect. Then the user only needs to reload the rules and re-plug the module, and the message should tell them so.

Right now MainDlg::showConnectionState maps ModuleProblem::noPermission straight to GuidanceText::NoPermission, whatever the system state is. PermissionAdvice already knows which rule paths count as installed, but only inside commandHere. That function passes the three 60-vexaro.rules locations to command(), which returns the reload command once any of them is a file. So the command text and the guidance text can disagree. I'll pull that check out into ruleInstalled and ruleInstalledHere, keep the path list in one private helper, and have command() reuse it so both decisions stay in step. The dialog then picks a new GuidanceText::RuleNotApplied when the rule is in place.

The new enum value needs a translation in every language table, and that still needs a look. The status-room test loops over noPermission at every scale and direction. Its expectation must follow ruleInstalledHere(), because the answer depends on the machine running the test. A unit test of ruleInstalled with temporary files would pin down the list-based logic without depending on the host.